When a user presses Ctrl+C or the CLI gets SIGTERM, a serial read or a quiet-drain that is waiting keeps going until its own timeout runs out. The exchange should stop waiting as soon as a stop is asked for, so cancelling feels prompt. A write that is in progress should still finish whole so no frame is cut.

In IoDeviceLink::read the loop works out a wait from the total and interval timeouts. It breaks only when that wait runs out or canReceive() turns false, and otherwise waits in slices, calling idle() between them. discardUntilQuiet has the same shape around quietLeft. A cancel the frontend records during idle() has no effect on either loop, so a long read or drain runs to its deadline before the protocol gets a chance to notice.

The base link class now holds an optional cancel token and offers stopRequested(), which is false when no token is set. So I only add that check to the two existing exit conditions. This keeps the GUI path unchanged, and writes keep their current behaviour. Because the check comes before the wait and idle() in each pass, a signal that idle() picks up is seen on the next pass. A test should set a token, request a stop during a read and a drain, and confirm both return early while a write still finishes whole.